The fake platform used in our tests behaves differently depending on how a shortcut is saved. Saving through a fake file handle, which happens when a shortcut is written to a temporary file, always succeeds unless a failure was injected. Saving directly fails when the parent folder is missing or the target is a folder or read-only. Both paths should check the same things, and their errors should name the shortcut the temporary file stands for. The fake move, replace and attribute operations should also get injected Win32 codes directly instead of parsing them back out of error text.

Today the fake file's `save_shortcut` closes the handle, logs, checks `injected_failure` with `file_.named()`, and then writes the "L" bytes and the properties straight into `platform_.entries` and `platform_.shortcuts`. `FakePlatform::save_shortcut` also logs and checks injections, but it then refuses with `kPathNotFound` when the parent is not a folder, and with `kAccessDenied` when the existing entry is a folder or read-only. The two copies have drifted apart. Code that saves through a temporary file can never see those failures in tests, so its error handling for them goes untested.

I don't want the file class to copy those checks, because the copies would drift again. Instead I'll give the platform one implementation that takes the name to put in messages separately from the path it acts on. The old `save_shortcut(path, properties, err)` becomes a thin call that passes `path` as that name. The file class passes `path()` together with `file_.named()`. Injections still match against the real path, which keeps `injected_failure`'s existing behaviour. Only the two structural errors switch from `failure_on(path, ...)` to `failure_on(named, ...)`. The log line keeps using the real path, as both versions do now. Recording the properties in `shortcuts` has to carry over from the file class's version. I'll check that the shared body still does that after it writes the entry.

The second problem is in `replace`, `move` and `attributes_error`. Each one calls `injected_failure` to get a formatted message, then finds the first ": " and runs `code_of` on the rest. That round trip depends entirely on how `failure_on` lays out its text. If the message ever gains another ": " before the error part, the code silently comes out wrong. The injection already holds the error string that `code_of` needs. So I'll factor the matching loop into a private `next_injection` that returns the firing injection or null. It keeps the current rule: case-insensitive substring match on the path, with `skip` counted down before it fires. `injected_failure` becomes a wrapper that formats the message. A new `injected_code` returns `code_of(injection->error)`, or 0 when nothing fires, and the three file-move methods test that value directly.

One caveat is that `injected_code` uses 0 both for "no injection" and for whatever `code_of` returns on an error it can't map. The existing parsed form did not have that ambiguity, since it branched on `injected_failure`'s result rather than on the code. Injections for these operations should carry real Win32 errors, and I should confirm what `code_of` does with unknown text. The replace path still branches on `kUnableToMoveReplacement2` to move the target to the backup name. That behaviour has to stay exactly as it is.

The header needs declarations for `injected_code` and `save_shortcut_named` next to `injected_failure`, plus `next_injection` in the private section. Returning a pointer into `injections_` is fine as long as callers use it right away. Nothing here appends to the vector while holding that pointer.

Tests should check that a shortcut saved through a temporary file into a folder that doesn't exist fails with path-not-found, and that the message names the shortcut rather than the temp file. The same should hold for a read-only or folder target giving access denied. An injected `SaveShortcut` failure on the temp path should still fire and still report the named file. For moves and replaces, a test should inject a code, check that exactly that code comes back, and check that `skip` still lets the first N matching calls through before failing.